TimeText and DayText each repeat the same steps to turn Unix seconds into UTC text, differing only in the strftime format. Keeping two copies in step is error-prone. Both should share one conversion path, with output left exactly as it is today.

Right now TimeText and DayText each cast the seconds to std::time_t, zero a std::tm, call gmtime_r, strftime into a 32-byte stack buffer, and return it as a std::string. The only difference is the format: "%Y-%m-%d %H:%M:%S" versus "%Y-%m-%d". Any fix to one, such as buffer size or error handling, would have to be made twice. I'll pull the body into a helper that takes the format as a const char*. I'll put it in an anonymous namespace so it stays internal to this file and callers keep using the two named functions. I don't want a generic public formatter, because then free-form formats would spread through the code. The 32-byte buffer is still enough for both formats.

Behaviour must not change. strftime still returns 0 and leaves the buffer contents unspecified on overflow, just as before. A test should pin exact outputs, for example epoch 0 as "1970-01-01 00:00:00" and "1970-01-01", plus a timestamp just before midnight UTC to confirm the day boundary.